The preview tiles for project items always show the light appearance. Colours, ramps, aliases, shadows, numbers and booleans in a tile all resolve their values as if the light variant were selected, even when the user is looking at or editing the dark variant. A themed colour or shadow therefore looks wrong, or the same in both modes, whenever dark is the relevant side. Tiles should show whichever appearance the caller asks for, so that previews match the variant being worked on. When nothing changes, the tile should look as it does today.

Today every preview body resolves themed values with a hard-coded ColorSource::light. In PreviewColorItemView::body the swatch colour comes from displayVariantFor(ColorSource::light), and that one value feeds the swatch, the colour text and overlayTextColor. PreviewColorRampView takes its fill from the middle colour's light variant and builds its strip through a helper, lightVariants, that is fixed to light. PreviewColorAliasView picks its reference index with referenceIndexToUse(ColorSource::light) and then resolves the fill and strip the same way. The shadow, number and boolean previews follow the same pattern. So the problem is not a bug inside any one tile. The appearance is baked in at every lookup.

My fix is to give each preview view a colorSource member and use it everywhere light is assumed now. makeItemTile gains a ColorSource parameter and passes it to each view. I'm switching those constructions to designated initializers: once a new member is added, positional aggregate initialization gets fragile, and the sizing arguments no longer need to be written out at each call site. That only works if itemHeight and cornerRadius have default member initializers matching the old tileItemHeight and tileCornerRadius, so I need to check the struct declarations when I add colorSource. I'm renaming the local light to shown and lightVariants to displayVariants(colors, source), because the old names would lie once the source varies.

The other option would be a single global "current appearance" that displayVariantFor reads implicitly. I'm rejecting it. The views are value types whose body() is a pure function of their members, and a hidden global would break that and make tiles for both modes in the same pass impossible. An explicit member keeps each tile deterministic.

Aliases need extra care. acceptedReference decides which referenced item an alias resolves to, and that choice can probably itself depend on the appearance. So it must take colorSource too, not just the predicate, or a dark tile could follow the light reference and then resolve the dark variant of the wrong item. referenceIndexToUse has to get the same source. Otherwise a dark alias pointing at a particular ramp index would show the light index's entry, and the choice between strip and single fill, which depends on !index, could flip wrongly.

Edge cases stay as they are. A missing item, colour or set still falls back to sRGBClear. A null ThemeableColor inside a ramp is still skipped by the helper. A missing shadow still becomes ShadowDetails::noShadow. Text contrast follows the shown colour because overlayTextColor reads the same resolved value. The shadow alias's reference line still uses previewColor(colorOverlayLightText) regardless of source, which I'm leaving alone for now. The string previews and every other caller of makeItemTile, and of the views directly, also need to pass a source. Those callers are still to be found and checked.

Tests should pin down a few things. A themed colour with distinct light and dark variants renders the dark one in the swatch and colour text when dark is passed. A ramp strip reflects the chosen source. An alias whose reference or index differs between modes resolves to the correct target and index for each source. Passing light must reproduce the current output exactly.